The FTP settings dialog's observer wires up the authentication check box by hand. It attaches to and detaches from the widget itself, and it filters tri-state messages in its own Update to decide when to refresh the login fields. Other settings dialogs with the same authentication-plus-login layout probably need exactly this behaviour. Copying it into each one invites drift and bugs. The wiring should live in one shared place, and the FTP dialog should keep working exactly as it does now, with its login fields enabled or disabled as the box is toggled.

Today QLUIFTPDialogObserver derives straight from CDialogObserver. It overrides AutoAttach and AutoDetach to attach to kQLUISettingsAuthenticationWidgetID on ITriStateControlData::kDefaultIID. In Update it checks that protocol, the subject's widget ID, and whether the change is kTrueStateMessage or kFalseStateMessage, and only then calls UpdateFTPAuthenticationDetails. None of that is specific to FTP. Only the reaction, QLSettingsDialogFields::UpdateLoginFields on the sibling panel, belongs to this dialog. The need is reuse, not a defect.

I'll move the attach, detach and filtering into a shared base, QLLoginDialogObserver, which derives from CDialogObserver and exposes a protected virtual hook, AuthenticationChanged. The FTP observer then only forwards its constructor and overrides the hook to call UpdateFTPAuthenticationDetails. I prefer a template-method hook to a free helper that each dialog calls from its own Update. With a helper, every subclass would still have to remember to attach, detach and chain to the base Update. I keep UpdateFTPAuthenticationDetails public because something else may still call it directly, probably to set the fields up when the dialog opens. That needs a look before I consider dropping it.

The base must keep the existing behaviour exactly. It has to call through to CDialogObserver in all three methods so that OK and Cancel keep working, use the same widget ID and interface ID, and ignore any tri-state message other than true or false. The FTP file then no longer needs the CDialogObserver, ITriStateControlData and QLUIID includes. I still need to check that the new header pulls in whatever the base requires. A test should pin down that toggling the box on and off enables and disables the login fields, that other state messages do nothing, and that detach happens cleanly when the dialog closes.